A child process in the test helpers can wait on the pipe from its parent indefinitely. If the parent never writes the expected byte, the child blocks for good and the test hangs. A bounded wait is needed: the child gets the byte, or gives up after a given time.

Today `Cano::ler()` does a single blocking `read` of one byte from `fd[0]`. It returns the byte, or '\0' on end of file or error. That works while the parent always writes or closes its end. A child that waits for a word which may never come, for example because the parent failed or is still holding the write end open, has no way out. Since the helper runs in a separate launcher process, the test run can stall. I am adding an overload of `ler` that takes a `std::chrono::milliseconds` limit. It uses `poll` on the read end with POLLIN and calls the existing `ler()` only when poll reports the descriptor ready. This keeps the no-argument version unchanged for current callers.

`poll` can return -1 with EINTR if a signal arrives, which is plausible here because the helpers deal with signals and `waitpid`. So I retry the call on EINTR. The retry uses the full limit again, which is acceptable for a test bound. Any other result, a timeout of 0 or a real error, returns '\0', the same value as end of file. Readiness also covers hangup, and in that case the read itself returns '\0'. I need `<poll.h>`, `<cerrno>` and `<chrono>`. Tests should pin down three cases: a written byte comes back, a silent open pipe returns 0 after roughly the limit, and a closed pipe returns 0 promptly.